Opening a list file means reading the entire file into memory and converting it in one pass, so a very large list is held whole on its way into the list area. We want list files to be turned into text piece by piece as they are read, with exactly the same results as reading the file whole: the same text, the same detected line break, and the same refusals with the file named for NUL bytes or UTF-16 text. The tests of list file reading should also check the full refusal messages rather than a prefix and a keyword.

Today `parseListBytes` takes a file's full bytes plus the path to show and returns the text and the first line break. It throws `platform::Failure` when there is a NUL, with one message for UTF-16 text and another for binary data. The refusal tests in this file wrap the call in try/catch. For NUL and UTF-16 they check only that the message starts with "Cannot open file " and the path and that it contains "NUL" or "UTF-16". The Files tests already have a local `failureOf` that returns the thrown message or "no failure". The session, affix-stream and list-file tests each write their own try/catch or `EXPECT_THROW` scaffolding, and each parameterised suite repeats the same name lambda.

The real need is streaming. To stop holding a whole file, I want a decoder that takes successive pieces and returns each piece's text, and reports the first line break once everything is decoded. I can't simply run `parseListBytes` on each chunk because its rules cross chunk boundaries. A CR at the end of one piece may be the first half of a CRLF, so a leading LF in the next piece belongs to it. The file's first break has to be decided once across all pieces, and with a lone CR it may not be settled until the next byte arrives. The UTF-16 check depends on the file's first two bytes, which can arrive in two separate pieces. A NUL refusal therefore has to remember the start of the file. The header already declares a helper that raises the refusal for a piece given the file's start, probably the one `AffixStream` uses, and the decoder should reuse it so the messages stay identical. The decoder keeps the shown path, the first two bytes, the pending CR state, whether that CR is the first break, and a buffer for when a CR has to be rewritten. `decode` returns a view into either the piece or that buffer, valid only until the next call, so callers must copy it straight away.

For the tests I'll move `failureOf` into a shared support header, along with a `rowName` for the parameterised suites. That lets every file compare exact messages. For NUL the expected text is "Cannot open file <path>: it holds NUL bytes and is not a text file". For UTF-16 it is "…: it is UTF-16 text; save it as UTF-8 and open it again". For a missing file or a directory it stays plain "Cannot open file <path>".

The decoder's key test is an equivalence check. For a set of awkward inputs, cut the bytes into pieces of every size from 1 up to the file's length (at least 1) and require that the joined text and `lineBreak()` match `parseListBytes` on the whole file. The inputs should cover: an empty file, where no piece is fed and the break falls back to LF; plain CRLF; lone CRs, including one at the very end; CR followed by CRLF; a file that is only "\r\n" or "\r"; LF before CRLF; blank CRLF lines; and a file starting with FF FE but containing no NUL. On failure the message should print the bytes and the piece size.

A second test must pin down the refusals that depend on earlier pieces. One case feeds FF alone, then FE h NUL, and must still be called UTF-16. The other feeds clean text first and then a single NUL, and must be called binary, each with its own file name.

Elsewhere, the list pane will probably switch to reading through this decoder and gain file dropping. `readWholeFile` now refuses non-regular files, and that gets its own test. I'll still need to check that every caller copies the view that `decode` returns before making the next call.